The fixed clock in rplrun never moves. →TIME, →DATE, CLKADJ and WAIT should advance or reset it, but today TICKS, TIME, DATE and the RDZ 0 seed always read the same fixed moment, or the real local time. Alarms also need a clock that can be moved to decide when they fall due. Recorded sessions that set the time, or that wait between commands, therefore cannot be replayed faithfully. The machine's clock should carry a settable offset, and every command that reads it should see the adjusted time. It must also be possible to turn a tick count back into a calendar date and time.

At the moment the clock file keeps its own anonymous-namespace calendar helper, days_from_year_zero, which uses the era-based civil-from-days method, plus a local ticks_per_second of 8192. clock_ticks turns a ClockReading into ticks since 1 January of year 0, and nothing goes the other way. Commands such as rdz call clock_ticks(read_clock(m.real_clock)) directly, so no offset can enter. To support →TIME, →DATE, CLKADJ and WAIT I give Machine a clock_offset and a list of alarms. I then need two things: a single "now" that applies the offset, and an inverse that turns a tick count back into year, month, day, hour, minute, second and subticks, so that an adjusted time can be displayed.

The inverse needs date-from-day-number arithmetic. Writing it here, beside the existing forward helper, would leave the calendar split across files. I would rather move both directions into a shared numbers/calendar.h, with day_number and date_of_day working on a Date, and drop the local helper and constant. Because I delete ticks_per_second here while clock_ticks still uses it, that constant and ticks_per_day have to be declared somewhere this file includes, probably the clock header. clock_now adds the signed offset by casting it to uint64. Unsigned wraparound gives the right sum as long as the adjusted moment stays after year 0, and negative offsets only come from CLKADJ or setting an earlier time. reading_at splits the ticks with integer division by ticks_per_day, then by ticks_per_second, so hour can never reach 24.

Callers need updating: rdz now seeds from clock_now, and WAIT advances the clock through wait_on_clock. The record tests need a "clock" selection verb that compares H.MMSS results to within 5 seconds, because recorded sessions ran in real time. A useful test is a round trip: reading_at(clock_ticks(r)) == r for dates around leap days, century years and era boundaries.